The block type that every frame holds is still called VastaBlock. Tests, fuzzers, writers, the C staging header and helper code all spell out that odd leftover name, even though the project and its namespace are sorvan. The name should be plain Block everywhere, including in the streaming group-by tests that compare the streamed result with the in-memory group-by. The rename matters because VastaBlock is the name users see in the public C++ surface, and the forward declaration behind the sorvan_block typedef has to name the type that really exists.

The streaming group-by tests take the first block of the expected and actual frames as const VastaBlock references, named a and b. The tests that do this are the in-memory equivalence test, the many-row-groups fixed-key test and the text-keys-over-many-windows test; the file-order text/tuple-key test takes only the actual frame's first block, as b. They then compare columns row by row with stream_key, memory_key, value_at and text. Nothing about the comparisons is wrong. The only problem is the type name they spell out.

The need comes from the rename of the block struct itself. In the C header, the forward declaration inside namespace sorvan now declares struct Block, and the sorvan_block typedef points at sorvan::Block. The same file set also shows the rename reaching plan_keys, CsvFileWriter::write_rows, gather_rows' use of merge_blocks, column_parts, the fuzzers and the fixture builders. Once the struct is called Block, any remaining VastaBlock spelling fails to compile unless some alias keeps the old name alive. I don't want to leave a compatibility alias around. That would keep the odd name reachable and let new code slip back to it. So I'll change every use directly.

Here the work is mechanical. Each const VastaBlock& becomes const Block&, and the variable names, indices and assertions stay untouched. I could switch to auto, since the element type comes from blocks[0]. But naming the type keeps the tests explicit about what they are reading and matches how the other files are being edited, so I'll keep the named type. I still need to look for other VastaBlock uses in the project that fall outside these files, such as comments, docs or bindings. A grep after the edit should come back empty.

No new test is needed. These tests already pin the behaviour that matters: the streaming group-by result has the same row count, column names, Utf8 key type and per-row key and aggregate values as the in-memory group-by. Their compiling and passing unchanged after the rename is the check that the rename touched spelling and not semantics.